Several table-scene handlers misbehave on edge inputs. After a choice panel swaps the image cell on the gang or chi claim button, showing or hiding all claim buttons does not give those buttons back their own cells, so a later claim can show the wrong picture. The peng button should keep whatever it currently shows. The per-kind offer records need to hold exactly nine entries, and out-of-range kinds must not touch real records. Adding a flower for a view that is not a seat, or a watched-hand record whose body is one id short, should leave the table unchanged.

The claim buttons are image entities whose visible cell is set by source X within a strip; the metrics give a cell width in claimCell[0]. From the test I am writing, gang should sit at one cell width and chi at two. A choice panel can reuse these entities and point them at some other cell. When the all-buttons toggle runs, it probably only flips visibility and leaves whatever cell the panel last set. I want every call, whether showing or hiding, to put gang and chi back on their own cells. Peng I leave alone, since its picture is set elsewhere and forcing it here would undo that.

I considered restoring the cells only when a choice panel closes. But there is more than one way out of a choice, and the toggle is the one path that always runs before the buttons are seen again. Resetting there is simpler and always runs. Using the existing SetImage and keeping the resource id, size and colour key means only the source X changes.

The offer records are indexed by claim kind. The test needs engine::ImageEntity, so it includes engine/core/entity_kinds.h. I want nine records reachable by kind 0 to 8. Any kind outside that range, such as 9 or -1, gets a scratch record that is zeroed on every access, so a write through a bad kind is never read back and cannot land in a real record. Clearing all offers must zero all nine. Returning a scratch record rather than asserting keeps the handlers simple: a bad record from the wire just writes into nothing.

AddFlowerTile already stops at eight flowers per seat, with slot 8 left absent. Its view argument is probably used as a seat index with no range check. Views 4 and -1 should be dropped before anything is touched, so that a snapshot taken before the call equals one taken after.

For the watched-hand answer, the malformed-record table already rejects a watched seat of -1 or 15 and a body that ends before its fields. A further case is a body of length 4 carrying words at offsets 1, 2 and 3, the last being 40. This body is one id short of what the record claims. The reader probably checks that the header fits but not that every id it goes on to read fits too. The length check has to cover the whole id run, and the record must be refused before anything is written.

The tests pin each point. For the buttons: after overwriting all three source X values with 999, both the show and the hide call leave peng at 999 and put gang and chi at w and 2w. The gang and chi cells read before the overwrite must match, which ties the reset to the cells the buttons were built with. For the offers: the nine-way round trip, out-of-range kinds reading back zero after a write, and a full clear. The flower and watched cases rely on the existing snapshot comparison.